Large answers, such as a school's saved charts or list, are still slow whenever they are produced on a different thread from the previous one. The memory kept for reuse only helps the thread that freed it. Every answer should get the reuse benefit, whichever thread writes it, so responses stay fast.

Today keep_freed_memory_for_reuse raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. Blocks up to 32 MB therefore come from the heap rather than fresh mmaps, and freed space stays with the allocator. glibc, though, gives threads separate arenas. A buffer freed on one thread goes back to the arena it was allocated from. When the next large answer is written on another thread, it draws from a different arena, which may have no free space and has to ask the kernel for new pages. That is the slow path the thresholds were meant to avoid.

My fix is to set M_ARENA_MAX to 1 in the same function, before the other two calls, so every thread allocates from one arena and finds whatever was freed. The cost is lock contention on that single arena, which I accept because the answers are dominated by a few large buffers. The header comment needs updating to explain this. A useful test allocates and frees a 16 MB buffer on one thread, then does the same on another, and checks the second allocation is not a fresh mapping.